Three tests in the user-folder suite each begin the same way. They simulate a start on a folder that cannot take a lock: they mark the folder lock as unsupported, silence stderr, read the roster and the settings, then throw away the captured output. The five-line ritual is copied word for word into each test. It hides what each test is about, and it invites drift if one copy is later edited and the others are not. The tests should state this setup once, by name, with unchanged behaviour.

Three tests repeat the same five lines. They are TwoCopiesWithoutTheLockEachLandTheirMatchWhole, the exhibition-and-career test, and ANewWrestlerWhoseNameIsTakenWhileItLandsReplacesNothing. The lines set userFolderLock to plat::FolderLock::Unsupported, call testing::internal::CaptureStderr, run Load and LoadConfig, and then call testing::internal::GetCapturedStderr to discard whatever the start printed. Each test then snapshots charWin and charLose or goes on to its own steps. The block is identical in all three places, including the one nested inside a loop or lambda body in the exhibition test. There is no reason for the copies to differ.

I'll move the block into a small free function in the file's anonymous namespace, next to the existing helpers such as BeforeRename, with a one-line comment saying what a lock-less start reads. I'm choosing a plain function over a fixture method or a second fixture. The lines use globals and gtest internals, not fixture state, so a free function needs nothing from UserFolderTest. Splitting the fixture would also be more than a repeated setup calls for.

Order matters here. userFolderLock has to be set before Load runs, and the stderr capture has to wrap Load and LoadConfig so whatever they print does not leak into the test output. Capture and retrieval must stay paired inside the one function, so no test is left with capture still running. In the exhibition test the call still has to follow the Put of data.dat, because the career read must see the file that was just written. No assertions change, and the wins and losses snapshots still come right after the start. The existing tests are the check: they should pass exactly as before, since nothing in their behaviour moves.